The editor has no way to load or save presets from its main face. There is no A/B comparison, and a new user gets no guidance. Today the header menu offers only About and the scale choices.

Users want several things. They want a preset bar with a menu, and a save-preset card where they type a name. They want an A/B switch to flip between two sounds and copy one slot to the other. They want a Help submenu with a Quick Start page and a step-by-step tutorial that demonstrates the bands on the graph. They also want a "?" button that turns on hover tooltips, and that choice should be remembered.

This matters because the plugin is hard to approach, and comparing or storing sounds is basic to using it.

The editor class is already split across several source files: mouse, paint, graph, markers and display. Its header owns the knobs, the ISO and RESET buttons, the band views and an About card, which is drawn in paintOverChildren when showAbout is set. Presets exist only as a PresetManager the editor adopts a name into. Nothing on screen lets the user browse, save or compare sounds, and nothing explains the interface. I'm adding two more translation units and keeping the header as the single contract. One covers presets, the save overlay and A/B. The other covers the tutorial, hover help and Quick Start. I'll update the class comment so it lists where each concern lives.

For the save card I'm not using a modal AlertWindow. Instead I draw the card in paintOverChildren, the same way as the About card, and place a real juce::TextEditor and SAVE/CANCEL buttons over it. That keeps the look consistent and works inside hosts that dislike modal loops. The editor keeps saveOverlayOpen and saveCardBounds, and placeSaveOverlay recomputes the bounds on resize. dismissSavePresetOverlay(save) takes one edge case: a blank name with save set leaves the overlay open rather than storing an unnamed preset. The preset menu needs to map item IDs back to list indices. presetMenuEntries holds the list index at position ID − 1, which keeps separators and submenus from breaking the mapping.

A/B switching goes through switchAbSlot. It stores the current sound in the active slot, recalls the other, and the editor follows whatever gets recalled. The constructor shows the processor's current slot on the AbSwitch so a reopened editor matches the processor's state. copyAbSlot is the copy action.

The tutorial needs demonstration bands drawn on the graph: a bell, then cuts. I don't want to write those into parameters, because that would pollute undo and the user's sound. So writeDemoBand writes straight to the display engine. syncDisplayEngine must skip mirrorParametersToDisplayEngine while demoActive, or the next tick would overwrite the demo. tutorialDemoReset clears demoActive so the engine takes every band from the parameters again. The tutorial may also show the band list. listShownBeforeTutorial and setListShown let tutorialFinished put the view back as it was. Hover help is a TooltipWindow that exists only while help mode is on, so isHelpModeOn is just a null check. setHelpMode takes a persist flag: the constructor restores from state without writing back, and the button click persists. The first-run tutorial must be suppressible. Off-screen renders create editors too, and they must not pop a tutorial by themselves, so I'm adding suppressFirstRunTutorial.

Beyond this header, there is more to do. The header menu gains a Help submenu with quickStartId and tutorialId. resized places helpButton from a new layout slot. paintOverChildren draws the Quick Start and save overlays. The renderer tool gains flags to show each state: a tutorial step from 0 to 8, help mode, quick start and the save overlay. That is why I'm making the relevant accessors public: getTutorial, getHelpButton, showSavePresetDialog and the others.

Tests should pin down a few things. A blank name keeps the save overlay open. While the demo is active, parameter changes do not reach the display engine, and after reset they do. Finishing the tutorial restores the list's prior visibility. A new editor's AbSwitch matches the processor's current slot. The help-mode state round-trips through the state property. Rendered snapshots at each tutorial step would catch layout regressions.